The purchase-posting header still declares its price-warning helpers in Portuguese: avisoPrecosMenores, baixaPrecoDeVenda and precosQueBaixam. The fiscal-services type that baixar takes, ServicosFiscais, is Portuguese as well. The rest of the module's API is moving to English identifiers, such as postPurchase and purchaseHeader. These declarations should follow the same convention so callers and tests read consistently, and behaviour and user-facing messages should stay exactly the same.

Today the header declares three price helpers with Portuguese names. One builds the warning text for how many shelf prices drop. One decides whether an item's displayed price is lower than the product's current price. One counts those items for an open purchase. It also declares baixar with a defaulted ServicosFiscais argument. Neighbouring functions like postPurchase and purchaseHeader are already English, so these stand out. The fiscal-services struct and the functions that use it are being renamed in their own header, and this header has to follow or it won't compile. I'm renaming only the identifiers: lowerPricesNotice, lowerSalePrice, pricesThatDrop, and FiscalServices in baixar's signature. Parameter names, the comments and the Portuguese message strings stay as they are, because they are user-visible or local.

baixar itself keeps its name for now, and so do perguntaBaixar and the msg constants. That keeps the scope to what the struct rename forces, plus the helpers next to it. The implementation file needs matching definitions and call sites, including checkBeforePosting and confirmAfterPosting. The tests that call precosQueBaixam and avisoPrecosMenores must switch names. Their expectations should stay the same: two lowered prices, and the notice said before perguntaBaixar only when avisarPrecos is set.